Several test sources have lines that run well past the project's line-length limit: long connection-string setups, long `RunBatches` calls with multi-batch SQL, and long expectations. They also don't match what the project's formatter produces, so a formatting check flags these files and every later edit to them picks up unrelated whitespace noise. Bring these tests in line with the formatter's output. Test behaviour must not change at all: every SQL text, expected value and message the tests check has to stay byte-for-byte the same.

The run-loop fixture builds its connection string in `SetUp` on one very long line. Several tests hand `RunBatches` a multi-batch script as a single literal that runs on to `false, host_)` on the same line. Nothing here is wrong at run time. The problem is only that these lines are far wider than the formatter allows, and that other test files are laid out differently from what the formatter would produce. I want the file to be a fixed point of the formatter, so it stops drifting with each edit.

The cheapest faithful fix is to accept the formatter's layout exactly as it produces it, rather than hand-tuning breaks. For the connection string, that means breaking after the `=` and indenting the call. For the short `RunBatches` call, the arguments align under the opening parenthesis. For the longer ones, the call gets broken after the open parenthesis with the arguments on their own lines. One option the code itself suggests is to rewrite the SQL strings: shorter scripts, raw literals, or building them from pieces. I reject it because it risks changing what the server receives, and these tests exist precisely to pin that text.

The edge cases are all in the string literals. When a literal has to be split, the formatter emits adjacent literals, such as breaking before `'after'` in the update/select/print script. C++ concatenates adjacent literals, so the bytes stay the same. The emoji test needs the most care. The literal `"a\xF0\x9F\x98\x80" "b"` is already two pieces for a reason: joined, `\x80b` would be read as one longer hex escape and swallow the `b`. Putting the pieces on separate lines keeps them separate, so the meaning holds both in the `RunBatches` argument and in the expected `ValueText()`. I'll check that no split lands inside an escape sequence and that the `\r\n` and `GO` separators survive intact.

Other test files need the same treatment in the same pass, or the check will still complain: the window-run test, the batch-splitting and connection-string tests, the waitfor timer test, and the screenshot tool. In a few of those, the formatter also re-joins or moves an existing break differently, for example where `std::to_string(server.Port())` falls. I should apply its output as is rather than argue with it. The case table in the round-trip test gets one entry per line, which is formatter output too.

No new test is warranted, since nothing observable changes. What pins this down is that every existing test still passes with identical expectations. That covers the `"SQLMessage: after\r\n"` message, the single result holding `"True"`, the message order across batches, and the emoji value comparison. Running the formatter over these files afterwards should produce no further edits.